The blob base fee is wrong for large excess blob gas, including what Python's `block_info_t.blob_base_fee` reports. The product of a term and the excess overflows 256 bits. The fee should be exact wherever it fits in 256 bits. Where it does not, the property should still return an integer.

Today `blobBaseFee` runs EIP-4844's fake_exponential in 256-bit words. `accumulated * numerator` overflows once the excess grows, so the sum drifts and the loop can run long. I am moving the core to 512-bit arithmetic. It stops once the sum reaches 2^256 times the fraction and returns an optional that is nullopt when the fee no longer fits a word. That breaks the Python binding, which passes the result straight to `u256ToInt`.

In the `blob_base_fee` property I could map nullopt to None. But callers expect an int, and a fee above 2^256 is one no transaction can offer anyway. So I call the saturating `blobBaseFeeWord`, which gives 2^256 - 1 in that case. An excess of 0 still gives 1. A test should check small excesses against the EIP's own formula, and a large excess (above roughly 5.9 * 10^8) for 2^256 - 1.